The compare view cannot load or release animals from the open pattern database through the module data object, so it has no way to show an animal's patterns side by side. The module should offer this, and it should report a clear error when no pattern database is open.

Right now cModuleData implements only IDatabaseHost: asking the user questions, warnings, adding to the external DB. The compare view logic works through its own abstraction, IAnimalLoads in CompViewLogic.h. That abstraction deals in sShownAnimal and sShownPattern rather than the database's sAnimalData, so the compare view stays independent of cStomachDB. Since cModuleData already owns StomachDB, the simplest route is for it to also inherit IAnimalLoads. I won't hand the view the cStomachDB itself. LoadAnimal will copy ID, Name and each pattern's Filename, pattern and image into the shown structures.

For edge cases, LoadAnimal with no open database should throw a runtime_error with a translated message. FreeAnimal should just do nothing in that case, since releasing after the DB has closed is harmless. The header needs CompViewLogic.h included. Tests should cover the throw when StomachDB is null, field-for-field copying of patterns, and FreeAnimal passing the id through to StomachDB.